The simulator's --split fault should space the two halves of each reply 200 ms apart instead of 150 ms, leaving more margin over the panel's 100 ms end-of-reply quiet. The --noise junk burst must stay at 150 ms after the reply, so it never runs into the reply to the next command.

Today one constant, replyGap at 150 ms, does two jobs in SimServer::Answer. It is the pause between the two halves of a split reply, and it is the offset at which the junk burst follows a reply under the noise fault. Both need to be longer than the panel's 100 ms of quiet, so sharing one value looked fine. But the two have different upper limits. The split gap only has to clearly exceed 100 ms, and I want a wider margin there. The junk offset is limited by the panel's command spacing: a "00QUERY00" sent 300 ms after "GETID" gets its reply, and the junk burst has to end well before that reply. Raising the shared constant would shrink that margin, so I am splitting it into two constants, splitGap at 200 ms and junkAfter at 150 ms, and writing that constraint into the comment.

When both faults are on, the junk is scheduled from `when`, which the split has already moved forward. So it still lands 150 ms after the second half of the reply. The usage text for --split also needs to say 200 ms. A test should check that the two halves arrive 200 ms apart, and that the junk comes 150 ms after the final part.